The code-help tree (uo_helptree) currently implements the runtime's tree-view behaviour itself: item handles, inserting, reading and writing items, and listing children. Each new tree-based control would have to repeat that work, and the copies would drift apart. Handle lookup also walks the whole tree on every call. The wanted outcome is one shared tree-view control that carries the runtime's handle-based item operations, with the help tree built on it. The help tree's own filling, expansion and pick behaviour should stay as it is.

Right now uo_helptree derives straight from QTreeWidget. It declares its own TreeViewItem struct (label, data, children, level, expanded) and its own insertItemLast, getItem, setItem, childHandles, handleOf and itemOf. It also keeps m_nextHandle itself and stores handle, data and the children flag in custom item roles. itemOf runs a QTreeWidgetItemIterator over the entire tree for each lookup. None of this is specific to code help. It is the runtime's tree-view contract, and it sits in one subclass only.

I'll make uo_helptree derive from a shared TreeView, which already provides TreeViewItem and the handle operations, and drop the duplicated declarations and m_nextHandle from this header. The base keeps a handle-to-item map and forgets handles when Qt removes rows, so lookup no longer scans the tree. Patching the helper in place would leave every future tree control copying it, so I'm not doing that. Callers keep working through inheritance, because names like insertItemLast and TreeView::TreeViewItem stay the same.

In the implementation file, the old role enum goes. Only PopulatedRole remains, moved to Qt::UserRole + 16 so it sits above the base's roles. There is no ChildrenRole any more, so onItemExpanded can no longer check it and probably relies on the child indicator instead. I also need to check the constructor, since the base already hides the header and sets one column. Tests should cover handles staying positive, -1 for unknown parents, child order, and getItem returning labels.